A slider can misbehave when a mouse release or move happens partway through a frame. Allegro's input thread can change the button or the pointer position at any moment, so one frame's logic may see the button held in one place and released in another, or act on two different pointer positions. The result can be a drag that stops in the wrong spot or a press that sets the wrong value. Each frame's handling of the slider should act on one consistent view of the pointer and button. Tests should prove this wherever the change lands.

The slider is driven from the page's logic pass. That pass looks at the pointer position and the button state more than once, and Allegro's thread can rewrite those values between any two looks. The core input header is gaining a single reading of the pointer, buttons and wheel, and passes are meant to take it once and use it throughout. The slider's behaviour now needs pinning to what the pass itself saw. The page already records lastPointerX, and its buttonWasDown tells me whether the pass saw the button held. I don't want a test that assumes the release always lands before or always after the read.

The shared landAfterLook helper covers this. It applies a change right after the n-th look a pass takes at the input and reports whether n fell inside the pass, so I loop n upward until it returns false. The first case presses on the slider at zero+32 and moves the pointer to zero+96, then releases after look n. Whenever the pass saw the button held, the value must be 0.75. I also require at least one such pass, so the test cannot pass vacuously if every landing counts as an early release.

The second case starts hovering at zero+32 with the button up, then presses. The pointer moves 64 pixels after look n, and the value set by the press must equal the slider position at the lastPointerX the pass recorded. This catches a press that tests against one x and computes the value from another. The input field, page hover, gameplay dialogs and key handling, and the release latch get matching tests in their own suites.